The folder tree currently paints its counters from a counts table it holds by reference, and that table lives in shared window state. The list controller should own the folder counts, and the tree should just display whatever it is last given. Updates should be explicit, so the tree repaints whenever a count changes and nobody has to share a mutable table.

Today FolderTree takes a const FolderCounts reference in its constructor and passes it to FolderTreeDelegate, which keeps it as a const reference member and reads it when painting. The table it points to is MainWindowState's FolderCounts, which listFolder writes directly. So the tree depends on that struct outliving it, and it repaints only when something else happens to trigger a repaint. I'm moving the counts into MessageListController, and MainWindowState goes away from the controller, so that reference has nothing to bind to.

I could hand the tree a reference to the controller's m_folderCounts instead. That would keep the coupling and still leave repainting implicit. I'd rather the delegate keep its own value-initialized copy and have the tree offer showCount, which stores the count and calls viewport()->update(). I'm also adding shownCount so tests can read back what is drawn. The controller's setCount should push each new count to the tree. The tree's construction site probably needs updating too. A test should check that shownCount matches the count the controller last listed for each folder, and that counts start at zero.